When the wrapper audit reports a wrapper held too long or released out of order, it cannot say which call made it or where in the plugin it was made. Faults should name the wrapper type, the SDK call, the phase and frame, and the caller's function, file and line, so plugin authors can find the leak.

Today GameWrapper::GetCamera and GetGameEventAsReplay only call game.enter with their Operation, read the scene, and then construct the wrapper. Nothing records which call produced that object or which plugin code asked for it. The audit therefore can count live wrappers but cannot name them. The fix is to mark each returned wrapper with its type, the operation and the return address of the caller, right before construction. The other files use a PLUGINSDK_NEXT_WRAPPER macro from next_wrapper.h for this, so I include that header here and invoke it with CameraWrapper and ReplayServerWrapper.

The mark has to come after enter and after any scene reads, just before the return, so the tag belongs to the wrapper actually returned. It also has to cover null results (address 0), because the wrapper is constructed either way. The return address still has to resolve to the plugin frame and not to an SDK helper. I think the macro probably handles that because it expands inline in the SDK function, but I should check. Tests pin the fault text: type, call, frame, and the caller's function and file:line.